The benchmark that builds a station's journal of fills writes every event itself. It calls the forecourt encoders, builds the bridge topic and stamps the station into each payload. The hq tests already share their own journal helper, so there are two copies of how a station's events look on the wire, and they can drift apart. I'd like the benchmark, and anything else outside the hq test directory, to use one shared journal builder. That way every test and benchmark feeds intake the same payloads the bridge would publish, and a change to the event format only has to be made once.

Today `Journal` in this file builds its messages by hand. It keeps a running `forecourt::Sequence` and gives each event a time offset from a fixed epoch by that sequence. It encodes each event with `forecourt::ToJson`, sets `json["station"]` and pairs the text with `bridge::EventTopic`. For each fill it emits six events: three fuel-point transitions (Calling, Authorised, Fuelling), a sale, the point going Idle, and the sale Cleared. The point id cycles as fill % 8 + 1, and the volume varies with fill % 17. The hq tests have their own `StationJournal.h` next to them, so the message format is written twice.

The fix is to make the journal a shared testing header, `testing/StationJournal.h`, next to the other helpers in `testing/`. The hq tests then include it by that path, and this file can use it too. Here `Journal` reduces to building an `hq::test::StationJournal` for the station, calling `hq::test::AddFill(journal, fill)` for each fill and returning `journal.Messages()`. The includes for nlohmann json, bridge topics and the forecourt event and model headers leave this file, because the encoding now lives in one place.

I could instead keep the loop here and only borrow an `Add` method for the encoding. But the fill sequence itself (the states, the sale and the clearing) is what a "fill" means in both the tests and the benchmark. So it belongs in the shared helper as `AddFill`, and the benchmark should not keep its own copy. I need to check that `AddFill` produces the same six events per fill and a comparable point and volume spread. If it does not, the benchmark's workload changes quietly and old numbers stop being comparable. The sequence must still start at 1 and stay contiguous per station, because intake's watermark depends on that. The per-station journal also keeps separate stations' sequences independent.

Beyond this file, the four hq test files that include `StationJournal.h` by its bare name switch to `testing/StationJournal.h`. The build rules need the header reachable from both the tests and the benchmark. Having a shared journal makes it cheap to add a test that mixes several stations' journals with gaps in one batch. That test should pin down that each watermark moves only over that station's own contiguous events, and that only the station still missing events keeps `gap_since` set.